Scanning a long log spends noticeable time checking each line's date. The check can only skip work when a line has exactly the same date columns as the valid line before it, so every change of day runs the full validation again. The check should get cheaper on logs read in order, where consecutive lines nearly always share a month. It must still accept and reject exactly the lines that HasLogDate does.

Today DateCheck copies eight bytes of date columns from offset 2 and compares them with the last valid date in validDate_. On a mismatch it calls HasLogDate and, if that passes, stores the new date. A log runs for many days, so that mismatch happens at every new day, and each time the whole check runs. I plan to also keep the "yy/mm/" prefix as a number, validMonth_, and the month's day count, monthDays_. When only the day differs I check just two digit characters and a range of 1 to monthDays_. A different month goes to an out-of-line NewMonth. That function runs HasLogDate and records the date, the month and DaysInMonth(2000 + yy, mm), matching the 2000s year that HasLogDate takes.

The edge cases come from sharing the month while the day is wrong or the other columns break. These include 29 February in 2000 against 2009, day 30 or 31 beyond the month, day 00, "1x", " 1", and lines cut short after the date or inside the day. A malformed month such as "09/4/" must also miss the stored month. A test should feed such a sequence through one DateCheck and assert each answer equals HasLogDate. One point needs checking: a cut-short line must not be read past its length before the size test in operator().